The two address-search screens, for adding a location and for adding a single location, each build their own autocomplete query and each work out from the answer whether Google is among its sources. Both should share one query and answer-handling path so they stay consistent.

Today AddLocationScreen and AddSingleLocationScreen each have a private query(text, byGoogle) that builds a QueryAutoCompleteParam from the typed text and a stop's lat/lng, and sets source to "google" when asked. Each also keeps its own isGoogleResult_ flag, set by searching the answer's sourceList for "google" before calling the base setSuggestions. The only real difference between them is which stop gives the coordinates: chosenStop_ in one, fallbackLocation_ in the other. So I move both steps into the AddressSearchScreen base. query takes the focus stop as a parameter instead of reading a member. takeAnswer replaces setSuggestions and sets the flag together with the suggestions, so the two can no longer drift apart. It still rebuilds entranceWidgets_ as before.

The flag becomes private to the base and is read through a protected isGoogleResult(). AddLocationScreen's public accessor therefore goes away, so I'll check whether anything outside still calls it. The base header now needs the AutoComplete include, and the base source needs <algorithm> for std::find. Callers dereference the stop pointer, just as the old code did. A test should pin down two things: a "google" source hides the search-by-Google row, and query sends the focus coordinates and the google source only when byGoogle is set.